The .x reader rejects files that other exporters write and that the converter could handle. It fails on MeshNormals face lists whose faces have fewer than three indices or name a normal past the list. It also fails on vertex colours listed for a vertex past the mesh, on SkinWeights that belong to no Mesh or name a vertex past it, on an XSkinMeshHeader value over 16 bits, and on a stray number at top level.

None of these values is used as an index, so such files should load instead of being refused. A number where a template belongs inside an object, and a mesh face of fewer than three indices, should still be refused.

Today the reader checks some values strictly even though nothing downstream uses them as indices. ReadFaces serves both the Mesh faces and the MeshNormals faces. It asks CheckRoom for four units per face and fails any face under three indices. ReadU16 fails when the value does not fit 16 bits. In ParseObjects, any word that LooksNumeric is refused, even at top level where no object is open. The linking pass does the same kind of checking: it compares every normal-face index, every vertex-colour index and every SkinWeights vertex index against its list, and it refuses weights with no Mesh. The trouble is that the converter uses none of these as indices. Colours go by position, and normals follow the faces only when all of the faces are in range. So each of these refusals turns away a loadable file.

In ReadFaces I add a flag that says whether the list is the mesh's own faces. Those faces are later cut into triangles, so they still need three indices each and at least four units of room per face. Normal faces are only matched against the mesh faces, so for them I drop the three-index minimum and ask CheckRoom for one unit per face, which is just the count. The per-face CheckRoom on the index count stays for both kinds. ReadMesh passes true and ReadNormals passes false, and the declaration in the header changes with the signature. One flag is simpler than a second reader, because the loop is otherwise the same.

For ReadU16 I keep the 16-bit type and let a larger value wrap through the cast. A comment will say so, so that the wrap reads as intended. Widening the field would reach into every user of the header, and the test only needs the value to be read, not rejected.

In ParseObjects I limit the numeric refusal to when current is set. Inside an object, a number where a template, reference or brace belongs means the counts and the data disagree, and that stays an error. Since current is known to be non-null there, the message becomes simply "unexpected data … in" the template name. At top level a number falls to the final branch and goes through SkipUnknownObject, like any other stray word. I will update the comment on LooksNumeric to say the refusal applies only inside an object.

The linking side changes with this. LinkNormals goes away along with its case in LinkNodes and its declaration. The vertex-colour check in LinkMesh becomes a comment saying why nothing is checked. LinkSkinWeights keeps finding the Frame and the Mesh but no longer fails when there is no Mesh or when a vertex is out of range. The converter gives unlinked weights no influences, and the model reader binds an influence only to a vertex that exists. The converter's colour assignment also moves to go by position, so the hand-model test expects the second colour on vertex 1 and vertex 6 left white.

For tests, I move the five cases out of the refusal test and into a new one that loads each file and checks what was read. A normal face past the normals should keep its indices 0, 0, 1. Normal faces of 0, 1 and 2 indices should be read. Colours past the mesh, weights in a Frame with no Mesh, and a header value of 70000 (wrapped) should all load. A top-level number should skip the object that follows it. A converter test should also pin down that normal faces naming no normal leave the normals by position.